The H.264/H.265 bitstream sources and their tests don't match the project's formatting style. Several lines run past the column limit. Some statements are packed onto one line where the formatter would split them, such as switch case labels, builder call chains and initializer lists. Trailing comments are misaligned. The test file doesn't include its own header first. Running the formatter over these files should produce no changes, so that later edits don't carry unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

Right now the bitstream test file includes gtest and the standard headers first. "bitstream_h264.h" sits among the other project includes. Under the usual main-header-first rule, the unit's own header should come first, followed by a blank line. That ordering also shows the header compiles on its own without needing anything included before it. So I move that include above gtest and leave the rest of the include block as it is.

The other problems are line-length and layout. They are spread across the test, the test utilities, the SPS struct and the parsing sources. The limit looks like roughly 100 columns, judging by where things need to break. Lines that exceed it include the `RemoveEmulationPrevention` call in `CountsAboveTheRecordsRoomAreMalformed`, the `EXPECT_TRUE` on `num_ref_frames_in_pic_order_cnt_cycle`, and the one-line `cases[]` table in `OutOfRangeFieldsAndHugeSizesAreMalformed`. In the helpers, `Bits::se` and the `Exact` constructor initializer are too long. In the sources, the two `ResolutionFromNAL_*` calls inside the start-code loops are too long. `HasExtendedHeader` stacks all its case labels on one line, the width and height expressions in `SizeOfSps` wrap awkwardly, and the `ReadUe` chain in `ParseVUI_H264` breaks at odd points. The `// +1` comments on `pic_width_in_mbs` and `pic_height_in_map_units` carry extra padding.

I'll run the formatter over the files instead of hand-tuning each one. Hand edits would probably drift from the formatter again, and the goal is that it reports nothing. The costliest result is the `Bits` chain in `WriterOutputIsReadByAnIndependentReader`. Today it packs several calls per line in loose groups. Once the chain doesn't fit on one line, the formatter puts every call on its own line, which makes the test much taller. I could wrap that block in a formatter-off region to keep the grouping. But the existing grouping doesn't clearly follow SPS field boundaries, so it adds little, and suppression markers tend to spread. One call per line also makes it easier to check the sequence against the SPS syntax, so I accept the formatter's output.

The main risk is changing tokens by accident. The `Bits` chain must keep exactly the same calls in the same order with the same arguments: `u(8, 0x67)` through `u(1, 0)`, then `trailing()` and `bytes()`. Otherwise the expected bytes compared against `Written(s)` would change. The `cases[]` rows must keep their values and order. The `ReadUe` chain in `ParseVUI_H264` must still read the same six fields in the same order with the same short-circuit `||`, because evaluation order decides what the parser consumes. Splitting the switch case labels onto separate lines doesn't change which profiles return true.

Within these files I'm not renaming anything or touching logic or comments beyond whitespace. The header-order change could in principle expose a missing include in "bitstream_h264.h". If the test still builds with that header first, it is self-contained. If it doesn't, that needs a look in the header itself. It should not be worked around by restoring the old order.

No new test is needed. The existing SPS and resolution tests, including the AddressSanitizer-backed exact-size inputs, should pass unchanged, and that pins down that behaviour is untouched. As a second check, running the formatter again on the touched files should leave them byte-for-byte the same.